Figure type names such as "TextRectangle", "TextEllipse" and "TextRhomb" are written out as string literals in every class constructor, and again in other code that compares against them. A typo in any one of these copies would fail silently. Each type name should be defined once, so that every figure class and every piece of code that checks m_strType uses the same spelling.

Right now each text figure constructor sets m_strType from its own literal. CTextRectangle uses "TextRectangle", and CTextEllipse and CTextRhomb do the same with their own names. The LaTeX log's DescribeFigure repeats these spellings in a local table that maps each type to a phrase for the user, and it checks "HappyNewYear :)" for the start-up picture. Two copies of each spelling will drift sooner or later. I'll move every type name into a shared header included from the base figure header as figures/FigureKind.h. The text figure classes will then assign kTypeTextRectangle, kTypeTextEllipse and kTypeTextRhomb. The other figure classes get their own constants, including kTypePicture for the picture figure.

The string values must not change, because the type names are probably part of what gets saved or parsed. Each constant has to hold the same text as the old literal, including the odd "HappyNewYear :)". The user-facing names move out of the log code into GetFigureUserName, which also needs to live next to the constants. A test should construct each figure class and check that its m_strType is unchanged. It should also check that DescribeFigure still returns phrases like "the text rhomb" and "the start-up picture".